The "after skipped bytes a frame must pass its CRC" tests for the Transilvania and Unicredit scanners each hand-roll the same loop over scan steps to prove no frame comes out. I want one shared, readable check in the scan rig instead, so every scanner asserts this the same way.

Right now each test walks `scanrig::Steps` over its stream (with `Next` or `Scan`) and does `EXPECT_NE(step.rfind("frame", 0), 0u)` on every step. The Transilvania test also wraps that in a loop over two streams: a single `0x00` before the corrupted answer, and a `0x0D 0x0A` pair before it. The intent, "this stream in one piece yields no frame", gets lost in the loop mechanics. The same pattern is copied into the Unicredit test and will likely be copied again for any new scanner.

I'll put a `TakesAFrame(next, stream)` template next to `ExpectAtEveryCut` in `tarvina::scanrig`. It returns true as soon as any step starts with "frame ". Each test then becomes one `EXPECT_FALSE` per stream, so the Transilvania test unrolls into two plain assertions. Requiring the trailing space matches how frame steps are written, for example "frame " + `rig::Hex(answer)`, and does not accept other words that merely begin with "frame". The trade-off is that a failure no longer names the offending step. The positive `EXPECT_EQ` on the good answer stays as it is and still shows exact steps when it fails, so that loss is acceptable.